The xlsx import tests only cover trade dates stored as plain numbers like 20240103. Real broker exports often store the trade date as a spreadsheet day number with a date format applied, sometimes with a time fraction. We need the test workbook to include such cells, so that the importer's handling of date-formatted serial dates is exercised and stays correct.

Today the test helper writes every number cell with style 1. There is no styles part in the generated workbook, so a reader cannot tell a date cell from a plain number. The fixture rows in xlsx_rows always give dates as eight-digit numbers or text. To exercise serial dates, the workbook needs a real styles.xml and a relationship to it. The cellXfs should be 0 general, 1 a custom three-decimal format (id 164, so custom formats that are not dates are also present), and 2 the built-in short date, id 14. A third field on SheetCell and a date_cell constructor let fixtures mark a cell, and the sheet writer emits s="2" for it. Keeping date cells as number cells avoids a separate code path.

In the fixture I switch two rows from 20240104 and 20240105 to day numbers 45295 and 45296.5. The half-day fraction checks that a time part is dropped and the date doesn't round to the next day. The other rows keep the yyyymmdd numbers, so both forms are covered in one sheet. The test should pin that these rows still come out as 2024-01-04 and 2024-01-05, the same as before. Whether the importer already maps format 14 to dates still needs a look. The python_literal path may also need to know about dates.